Two things about loading scenarios need fixing. First, a vessel block with no place of its own is accepted today, and the vessel ends up wherever the defaults put it. A vessel that is not attached should have to say where it is: STATUS Landed with POS, or STATUS Orbiting with RPOS and RVEL. Second, a scenario name with folders, such as "Far/Orbit", is only looked for from the host root, not under its Scenarios/ folder. The "nearest first" list suggests names with a "Scenarios/" prefix, which is not how users name them. Names with folders should resolve under Scenarios/ just as bare names do, the list should show names relative to Scenarios/, and ".." must never lead out of Scenarios/.

Today a vessel block that gives only its class, like "A:T/ok" followed by END, loads. Several tests rely on that, using a bare filler vessel next to the one under test. Once a vessel that is not attached has to give its place, those fillers are refused before the thing each test is about. So in the mass test and the CRLF test I give the filler "STATUS Landed Earth" and "POS 0 0". That is the shortest place a landed vessel can have, and it keeps the tests on their subject. In the mass test the refused block moves down two lines, so the expected error's line number goes from 4 to 6. That check is worth keeping exact, because it pins that the refusal still names the right file and line.

For lookup, the present rule is: a relative name is tried from the current folder, and then a name without a folder is tried under the host root's Scenarios/, while a name with a folder is tried from the host root itself. That is why the listing shows "Scenarios/Physics/Defaulted" and "Scenarios/Far/Orbit". It is the only form that resolves for those scenarios, yet it is not how anyone thinks of them. I want any relative name tried from the current folder, then under Scenarios/, then from the host root. That way "Far/Orbit" works like "mine", and "Scenarios/Far/Orbit" keeps working. The listing can then give names relative to Scenarios/. The error for a name with folders has to name all three places: the current folder, rootPath/Scenarios, and the host root.

I could simply drop the host-root fallback, but existing users and scripts may pass "Scenarios/…" paths, so I keep that fallback and add the Scenarios/ step in front of it.

The catch is "..". If a name is joined under Scenarios/ or the host root and then normalised, "../Secret", "Far/../../Secret" or "Scenarios/../Secret" could reach a file in the root itself. A root file is not a scenario the host offers. To test this I put a real Secret.scn in the root, so a wrong resolution would actually load something. All three names must fail with the usual "no scenario … in the current folder (…), in …/Scenarios" message. I compare only that prefix, because the listing that follows is covered elsewhere. "Far/../Default" must still load, since it stays inside Scenarios/. The rule is about where the name ends up, not about ".." appearing in it at all.

The success list grows to cover each form: "Far/Orbit", "Far/Orbit.scn", "Physics/Defaulted", "Far/../Default" and the old "Scenarios/Far/Orbit", alongside "mine", "mine.scn" and "Default". The capped-listing test's tail changes to ", Far/Orbit, mine, zz0, …" with the same "(and 4 more)" count, since only the form of the names changes, not how many there are. A folder named "Defualt.scn" in the current folder must still not count as a scenario; that setup stays as it is.

Outside this file, the place rule affects any code that writes scenario text for tests. The spent-parts world already writes default place lines, but it must let a ship's own line replace a default rather than add to it, since keys come at most once a block. Other fixtures that build vessel blocks probably need the same look.